Today the UDP interface accepts a datagram from any sender. If reply-address learning is armed, the first stray datagram can also become the reply address. On a shared network this lets a foreign sender inject frames and redirect our replies. I want a way to state which senders are accepted, optionally in relation to the target address, before the interface is initialised. Datagrams from anyone else should be dropped before framing and before learning. Those refusals should be counted so the count can be checked at runtime and logged once per sender, without letting a noisy network flood the log.

Right now `cUdpIF::received` trusts whatever arrives. When `m_bLearningArmed` is set, it takes `m_RemoteMutex`, possibly adopts the sender as `m_remoteEndPoint` and logs the new end point. It then hands the bytes to `processRxDataDefault` unconditionally. Nothing looks at the sender's address first, so a sender we never meant to talk to gets both framed and learned from.

The check has to come first in `received`, before the learning block. A refused sender must never move the reply address. I build a `cPeerFilter` in `initialise` from the stored allowed-peer text, the target address and `Name()`, so the rules can refer to the target. `SetAllowedPeers` only records the text and turns filtering on. Without it, `m_PeerFilter` stays default-constructed, which should take every sender; I need to confirm `cPeerFilter`'s default does that. Because the filter is fixed before the receive thread starts, `Allows` needs no lock. When filtering is on, I log the filter's `Describe()` at initialise so the effective rule is visible.

I could filter lower down, in the socket server, but the name, the learning and the logging category all live here. Keeping the check here means one place decides what the interface sees. I also route the accepted datagram through `processRxDatagram` instead of `processRxDataDefault`. I still need to check that the base interface provides it with the per-datagram behaviour I expect.

Refusals go to `RefusePeer`. It bumps an atomic counter with relaxed ordering, since `PeerRejects()` is read from other threads and only the total matters. The log is per address, not per datagram. Each new refused address is logged once and remembered in a small vector that only the receive thread touches. Because a hostile network can make up any number of addresses, the vector stops at `kMostRefusedReported` (64). The entry that fills it gets a message saying further senders are not reported, and after that only the counter moves. A linear search over at most 64 entries is cheap enough. `initialise` clears the reported list, but it does not reset the counter, so the counter stays cumulative across re-initialisation. `AllowedPeers()` returns the filter's description for diagnostics.

Tests should pin down several things. A datagram from a refused sender changes neither `RemoteEndPoint` nor learning state, reaches no frame handler, and raises `PeerRejects` by one. Repeats from the same refused address log once. The 64th distinct address carries the "further senders not reported" wording and a 65th logs nothing. With no allowed-peer text set, every sender still gets through and learning still works as before.